Patterns whose repetition demands far more work than their text's length would justify, such as a group repeated thousands of times, still produce facts today, or compile to an empty fact set. They should produce no facts at all, so the matcher alone decides. Small bounded repeats like "(ab){10}" must keep their literal facts.

Right now DumpFacts on "(.*){30000}b" gives "texts{}". That means that key, which is past the size bound, compiles to nothing and comes out as an empty text set. An empty set is still a claim, though, and a pattern like "(ab){2000}" probably yields a huge literal or blows up the fact computation. What I want is a budget on the work tied to the key's own length. When the repetition expansion goes over that budget, the fact extraction should give up and report "nothing", which is different from an empty set. Then the matcher decides alone. That is better than one fixed global cap, because short keys with small counts still get exact facts.

The tests need to pin three things. "(ab){10}" stays within budget and still gives texts{abababababababababab}. "(ab){2000}" gives "nothing". The old size-bound case "(.*){30000}b" changes from texts{} to "nothing". Whatever prints "nothing" in the dump, and how callers treat that state, still needs checking in the extraction code.